Every flood stage event, including cEvent06 and cEvent02, carries its own copy of the same startup coroutine. That coroutine locks input, loads the debris sprite set, tells the game manager the stage has started, runs stage init with the stage's placement, text table and sound group, registers the rooms, remakes the gimmicks and waits for the set layers. The copies differ only in their data and in one or two stage-specific calls. They should share one startup sequence, so that fixing or changing stage startup happens in one place and the copies can no longer drift apart.

Right now cEvent06::init is a full coroutine. It calls setInputLock(true), loads the OSB for chipFlood().tables().debrisSet, and calls sGameManager::startStage with args->restart. It then builds IceCoArgsinitStage from kEvent06Placement, kEvent06TextTable and kEvent06SoundGroup, and bails out if initStage reports failure. After that it calls playMapSequence(kRoomResetSequence), then registerStageRooms with the map task codes, factory, camera locks, the three set-layer grids and the room dimensions, then remakeGimmick, and finally waits on waitSetLayers. cEvent02 has the same body. It skips the map sequence and instead calls setPushSpeeds(kPushSpeed) after the wait. That duplication is the whole problem: only the data and the two hook points differ.

My plan is to move the coroutine into cFloodStageEvent::init. The per-stage data goes into a setup record passed to the constructor: placement, text table, sound group, codes, factory, locks, set layers, columns and rows. Each stage can then fill it from its own constants. I could have a virtual that returns the data, but constructor data is simpler, because everything is compile-time constant per stage. I will give the base two hooks. stageLoaded runs after initStage succeeds and before rooms are registered, which is where cEvent06 plays its reset sequence. roomsReady runs after waitSetLayers, which is where cEvent02 sets push speeds. The order inside each stage stays the same as today.

Some edge cases need care. If initStage fails, the base must end before calling either hook. That keeps stageLoaded from playing a map sequence on a stage that never loaded. The debris set now comes from the base's own mFlood.tables() instead of chipFlood(). I should check that these are the same tables, and they probably are. cEvent06 no longer needs the coroutine or sGameManager includes. The base file picks up the sGameManager include.

registerStageRooms and waitSetLayers are moving off cEventStageLoop and onto cEventBase. Because of that, the map task factory's user pointer should be reinterpreted as cEventBase* rather than cEventStageLoop*. I need to confirm that registerStageRooms passes the event pointer under that same static type, or the static_cast to cEvent06 would be wrong. Every other flood stage also needs converting, and its init declaration removed from its header. Any stage that keeps its own init would skip the shared sequence or duplicate it.

A test should pin down the startup order for a stage using the shared sequence. It should check that stageLoaded runs after initStage succeeds and before room registration, and that roomsReady runs only after the set layers are ready. It should also check that neither hook runs when initStage fails. For cEvent06 in particular, the test should confirm that the map task factory still gets a valid cEvent06 from the user pointer.